The shared low-level code (failure reporting, Windows-1251 text decoding, content paths, file readers) now lives under the base name instead of core. The file formats that used to be split between a catalogue area and a topics area are now together under formats. The search engine still includes the old core headers and names core::RuntimeFailure, core::fail, core::ContentFileReader and core::decodeCp1251, so it no longer builds against the reorganised tree. It needs to follow the new layout without any change to how searching, refreshing or reading documents back behaves.

The search engine source includes core/failure.h and core/text.h, and it uses the core namespace in a few places. In refresh it catches core::RuntimeFailure around building each file's index and around readGroups. A failed index build puts the file into the unreadable list. A failed readGroups puts groupsFile into that list and also resets groupsStamp and clears the groups. readGroups itself calls core::fail with ErrPathAccess when the stamp's size is over MaxGroupsBytes. It then opens a core::ContentFileReader and decodes the result with core::decodeCp1251. In search, the readBack lambda keeps a vector of unique_ptr<core::ContentFileReader>, one per file, and catches core::RuntimeFailure so that a vanished file ends up as a Changed throw. It decodes the passage bytes with core::decodeCp1251.

The reason for the change is that the shared library has been renamed. Its headers now sit under base/ and its namespace is base, as the command-line code and the index code around this file already show. The engine is one of the places still using the old spelling, so it has to be brought across to match.

I'm choosing a plain mechanical rename over any alias. A namespace alias such as core = base, or forwarding headers left at core/, would let this file compile with no edits. The cost is a second name for the same code that would then have to be kept alive. Other files are being moved outright, so this one should be too. The include order also matters: base/ sorts before search/, so the two base includes stay at the top of the project group. Unlike the index code, this file includes nothing from the catalogue or topics areas, so the formats move does not reach its include list.

The change must not alter behaviour, and the risky spot is exception matching. If RuntimeFailure were still defined in two places during the move, a catch written for one type would let the other pass through. refresh would then stop marking unreadable files, and readBack would no longer turn an unreadable file into Changed. So I need to confirm that only base::RuntimeFailure exists and that base::fail throws exactly that type. The message text, the ErrPathAccess code and the MaxGroupsBytes and WholeFileBytes limits all stay as they are.

For tests, the existing engine tests should pass without any edits to their expectations. Two cases are worth pinning down. First, a word-groups file over MaxGroupsBytes, or one that cannot be read, should make refresh report that file and leave the groups empty. Second, a content file removed between indexing and search should make the search catch the failure and retry, not crash. Other modules and test files that still mention core:: will probably need the same rename, so I should search the whole tree for leftovers.